Two Windows systems that share a computer name currently look like the same machine to us. This happens with two Wine installations on one host, or with copies of one disk image. Exclusive publishing of a file onto a name can also let both of them win under Wine. There, "move unless the target exists" is checked and performed in two steps, so two processes can both pass the check. I want each system to have a distinct identity. I also want exclusive publishing to fail reliably when the name already exists, including under Wine and on shares.

Today `Identite` builds "windows:" plus the UTF-8 computer name from `GetComputerNameW`. It relies on Windows refusing two machines of one name on a network. That assumption breaks for Wine prefixes on one host and for cloned images, which carry the same name. To tell them apart I add the system's `MachineGuid` from HKLM\SOFTWARE\Microsoft\Cryptography, after a slash. If the registry read fails, the identity falls back to the bare name as before. `RegGetValueW` takes the size in bytes, so `taille` is `sizeof guid` for an 80-wchar buffer, which easily holds a GUID string. The UTF-8 buffer has to grow beyond four bytes per name character to fit name, slash and GUID, so I size it at 4 × 128. Changing the identity string probably affects anything that stored or compared the old value, such as records of which machine owns something. That still needs a look.

`DeplaceExclusif` currently relies on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On Windows and SMB servers that is a single atomic step, but Wine does the existence check and the move separately. Instead I first try `CreateHardLinkW` from source to target. Like POSIX link, it fails on an existing name, and the file system or file server decides that at once. On success the source remains, so `source_restee` stays true and the result is `Publiee`; the caller probably removes the source afterwards, which I should confirm. If the link fails and `NomExiste()` reports the name already there, I return `Existe`. Any other failure, such as FAT or a share without links, falls through to the existing move path.

Tests should pin down several things. A link-capable target that already exists yields `Existe` with the source intact. A fresh target yields `Publiee` with the source left in place. A file system without links still publishes through the move. Two racing publishers onto one name produce exactly one winner. The identity should include the GUID whenever the registry provides it.